With the default appearance, some icons and check boxes are hard or impossible to see on their ground. Examples are a pale picture on a light desktop, or a check box's faint edge. Every picture and check box should read on the ground it stands on. That should hold whatever colours are in use, desktop or user-picked, and also under the mouse.

Right now ApplyAppearance installs FollowControlPalettesInIcons only when Settings.DefaultAppearance is false. The comment says this is meant to leave the desktop's style alone, because the style would otherwise read its pictures at every start. So with default colours, the pictures do not take their control's palette, and nothing redraws a check box edge that disappears on its ground. The sweep tests are being extended to check icons, check boxes and line samples on every ground, including the default light and dark desktops. That gap would show up there.

The fix is to install the overlay style unconditionally. The function's own comment says one install is enough and that the application's style otherwise keeps its look. The start-up cost the old comment worried about is probably acceptable, but it still needs a look. I'll rewrite the comment so it states the new intent. The tests should cover default and picked colours, light and dark, with icons checked both at rest and hovered.